Several ordinary files play or time wrongly. A clip cut from a longer recording counts its length and positions from the container's start instead of its first picture. An audio file with cover art is treated like a one-picture movie. A length guessed from bit rate is taken as a real claim. An AVI cut short looks complete. Joined camera segments whose later part codes a larger picture stop reading at the join. The wanted outcome is that all of these play through, seek, and report their true length from the first picture.

Today `open` sets `pictureStart` from the video stream's start time. But `duration` comes straight from `format->duration`, and `seconds` in the header subtracts `start`, the container's start. A clip whose pictures begin after the container's zero point therefore gets times and a length that include an empty stretch. The container's length can also count subtitle or data tracks. `declaresDuration` only trusts `mov` and `matroska` by name. Any other format with a real per-stream length gets no short-file check, and its `pictureDuration` is the stream's `duration` or Matroska's per-track `DURATION` tag.

I want every time measured from the first picture. I'll compute the length as the furthest end of any video or audio stream that is not an attached picture, counted from `pictureStart`. If no stream gives a length, I fall back to the container's length less the offset between `pictureStart` and `start`, clamped at zero, and then to `pictureDuration`. `seconds` and the seek timestamp in the engine move to `pictureStart` to match. Otherwise positions and seeks would disagree by that offset.

For `declaresDuration`, matching container names doesn't scale. What matters is whether FFmpeg guessed the length, so I check `duration_estimation_method` against `AVFMT_DURATION_FROM_BITRATE`. A cover is excluded, because one picture never declares anything. I detect a cover through `AV_DISPOSITION_ATTACHED_PIC`. For a cover, `pictureStart` takes `start`, since the picture's own timestamp means nothing. The presenter then holds a cover until the sound's length. An AVI cut short is the reverse problem: FFmpeg shrinks the stream to what it found. There I take the larger of `pictureDuration` and `nb_frames` over `avg_frame_rate`. I skip `mov`-prefixed formats, because an edit list can leave counted pictures out, and there the movie's own length should stand.

Joined camera segments can carry parameter sets that code a larger picture part way in. Right now the engine rejects such a packet and the file ends there. I'll split the size parsing out so the engine can see the new size. If that size, expanded to the current one, is within `mediaLimits::pictureWithin`, it records it. `growPictures` then rebuilds the decoder. It frees the old codec context and lease first, because their buffers are bounded by the old size. It scales `leasePixels_` by the ratio of new to old area, so the count of pictures stays the same, then reopens. The division by the old `coded` area assumes a nonzero size. That probably holds after a successful open, but I should confirm it. Separately, the open path also stops passing an error code out of `openUntrustedMediaFile`, and a failed open or stream probe reports `unreadableText()`.

Edge cases: streams without a start time use `start`. Streams whose duration is missing or nonpositive are skipped. An attached picture never stretches the length. The clamp keeps the fallback from going negative when pictures start past the container's length. A grown size that is malformed or over the limits still ends reading as before.

Tests should pin down several things. A clip whose first picture sits after the container start reports the picture-based length, and a seek to zero lands on its first picture. A bit-rate-estimated length does not trigger the cut-short check, and a cover-art audio file lasts as long as its sound. An AVI with fewer packets than `nb_frames` still counts as cut short. `growPictures` refuses sizes past the limits and scales the lease proportionally when it accepts one.